Bulk transfers over a relay lose packets. Each relay connection caps what it has waiting to go out, and anything past the cap is silently dropped. The QUIC connections sending through it have no idea the relay is backed up, so several of them together overrun the cap. Streams then stall on retransmissions, or come in very slowly, whenever the relay reads slowly.

Senders should hold back while a relay connection's queue is full, and resume once it drains. Only a queue that is truly at its limit should drop packets, and those drops should be countable. Packets coming the other way should reach the endpoint in batches rather than one at a time.

Today each `Session` keeps a `queue` of single frames and a `queued` byte counter. `enqueue` silently refuses any frame that would push `queued` past `kMaxQueued`. The cost of that is unknown to `RelayClient::send`, which copies one packet and posts it to the strand. `RelayPath::send` loops over a GSO-style buffer, sending one segment at a time, and always returns true. So a connection never learns the relay is backed up. When several connections share one relay, their congestion windows add up past the limit and packets vanish. On the receive side, every `Recv` frame calls `sink_` on its own, so the endpoint is handed packets, and flushes connections, once per packet.

I want the accounting to live outside the strand, so senders can check it synchronously. I'll use a shared `Backlog` with high and low marks derived from `options_.queue_limit`. It gets `take` (refuses and counts a drop at the limit), `add`, `release`, `full`, and an `on_room` callback that fires once a full queue drains. The backlog is held by a `shared_ptr` because a session's writer may finish after the client is gone. `send` now accepts the whole segmented buffer with `segment`. It calls `take` for each frame on the calling thread, builds a single buffer of frames, and posts that buffer once. If the session is missing or not yet welcomed, the bytes are released again. An atomic `up_`, set at welcome and cleared in `done`, lets `send` refuse early without a round trip to the strand. `RelayPath` then reports `full` back to the writer and registers in `wait_for_room` the way the direct path does. I also expose `full`, `queued` and `dropped` through `RelayClients`, and a small `find` helper replaces the repeated URL loops.

Every byte counted in the backlog must be released exactly once. The writer releases after each write, whether it succeeded or not. `Session::end` releases whatever is still in the queue and clears it. The frame-batch `enqueue` releases immediately when the session has ended or the batch is empty. Control frames such as pongs and candidates go through `add` rather than `take`. They are never dropped for lack of room, and they still count toward `full`. Small batches get appended to the last chunk, as long as it stays within `kWriteChunk` and the batch is under a quarter of that size. That way the TLS layer sees larger records rather than a trickle of tiny writes.

I considered leaving the kernel socket buffer deep, but then the backlog would never fill while latency grows unseen. Instead I set `TCP_NOTSENT_LOWAT` to an eighth of the queue limit so unsent bytes stay in our queue, where the backlog counts them. I also set `TCP_NODELAY`, so frames don't sit waiting for Nagle. Both are best effort and errors are ignored. The read buffer grows to `kReadBuffer`.

For receiving, I collect `RelayedPacket`s and hand them off once the reader has no complete frame buffered and nothing is readable right now, or once `kMaxReceived` packets have piled up. The "readable right now" check looks at the socket's available bytes, and under TLS also at `SSL_pending` and the read BIO. The `PacketSink` signature changes to match, and its consumers in the endpoint need a look. Packets still waiting in `received` when the loop exits are lost. That is acceptable, because the connection has ended anyway.

The test should push bulk streams from several connections through a relay that reads slowly, with a small queue limit. It should check that every stream arrives whole, and that no packet is dropped.